The blocking Perform path and the concurrent lanes each set a request's curl options on their own. Each has its own copy of the URL, method and body handling, the header list, the connect timeout and the body-size cap, plus its own remembered limits. The two copies have already drifted: one carries comments the other lacks. A fix to one can easily miss the other. Both paths should set request options the same way, from one place, with no change in behaviour.

Today `TeskLibCurl::Perform` and the concurrent `Prepare(Lane&, ...)` repeat the same sequence. Each sets CURLOPT_URL. For POST each sets an explicit CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_POSTFIELDS, and otherwise CURLOPT_HTTPGET. Then each sets CURLOPT_HTTPHEADER. CURLOPT_CONNECTTIMEOUT_MS (clamped at 0) and CURLOPT_MAXFILESIZE_LARGE (capped at curl_off_t's maximum) are set only when they differ from what was last applied. Impl and Lane each hold a pair of "applied" fields with the same sentinels, -1 and ULLONG max. These fields are reset in `SetUp`, and in Prepare on a refused option. Whether Perform resets them on refusal still needs a look.

I want one free function in `teskcurl`, declared in the header. It takes the easy handle, the method, the URL, the body, the headers, the limits and a small struct holding the applied limits. The struct owns the sentinels and a `Forget()` that restores them. The function keeps the first-error-wins lambda and calls `Forget()` itself on any refusal. That way both callers get the same recovery, and the next request sets every limit again. Lane and Impl then each hold one `applied` member, and `SetUp` calls `applied.Forget()`. `<limits>` is likely no longer needed in the lane file, but the header still uses numeric_limits for the default.

The body is passed by reference, and curl reads it until the transfer ends. The callers must keep their strings alive, as they do now through `lane.body` and Perform's argument. Tests should pin down four things. An empty POST still sends Content-Length: 0. An unchanged limit is not set again. A change in the limits takes effect on the next request. After a forced refusal, both limits are applied again.